Startup does more work before the first frame than it needs to. Building the lookup of schema rows by device and parameter id takes a full schema scan for every device and every id. Separately, the mode page is always made together with the common page, even for models whose mode tab is shown and so do not need it early. I want the table built faster, with each lookup still returning exactly the first matching schema row as before. I also want the mode page made with the common page only when the model hides the mode tab. Then the window appears sooner without any change in behaviour.

Right now RowsByDevice fills its table by calling ScanParamRow for each of the 40 table devices and each id below ParamIdCount. Each call scans the schema from the start, so the work is devices times ids times rows, and it all happens before the window's first frame. I will build the table in one pass over Param_Images instead. I fill every entry with -1 first. For each row, I set the entry for each device the row matches, but only while that entry is still negative, so the first row keeps winning just as in ScanParamRow. I have to skip rows whose Id is not below ParamIdCount, because they would index past the table. The fallback scan for devices or ids outside the table stays as it is.

Because the new build must agree exactly with the old one, the test should not rely only on a few sample rows. I will add a test that walks every device below 40 except DeviceCurrent and every id below ParamIdCount, works out the first matching schema row by a plain loop, and compares it with Find_Param_Row. While I am in these files, I will also pull a few short if/return pairs onto one line and re-wrap one long QCOMPARE. These are only formatting changes.

For the pages, Make_With should mean that the guest is made with its host only when the model hides the guest's tab. Model 14 should then show only Tab_Common as made before painting, while model 29, which has no mode tab, still shows Tab_Common and Tab_Mode. The edge case is a switch to a model without a mode tab before the mode page exists. Its groups must still be on the common page and visible, so that needs its own test.